The big per-node arrays in the e-graph and engine pipeline sit in ordinary std::vector storage. These include the node memo tables, union-find parents, e-classes, added nodes, and engine node lists. On very large graphs these allocations are huge. They should all go through the project's large-block allocation path so that memory for big graphs is handled the same way everywhere.

NodeMemo keeps two open-addressed tables, narrow_ and wide_. Both are std::vector, sized to a power of two and indexed through narrow_mask_ and wide_mask_. grow_narrow and grow_wide build a fresh vector, swap it in and rehash from the old one. These tables scale with the number of nodes, as do UnionFind::parents_, EGraph::classes_ and added_nodes_, and EngineGraph::nodes. They are the allocations worth routing through a large-block allocator. The small work lists, such as pending_ and dirty_, can stay std::vector.

I'm switching the member types to LargeVector from support/large_block_allocator.hpp rather than wrapping each allocation by hand. The grow paths keep their construct, swap and rehash shape, so the temporary inside grow_narrow and grow_wide has to become LargeVector as well, or the swap won't compile. I'll probably also need to update every signature that takes these containers by reference, such as NodeTable, consumers_of, the grouping helpers, Emitter and add_all.

Tests should check that memo lookups behave the same across several grows, and that canonical and fused outputs stay unchanged.